Running kesmend with --help, -h or --version should print the usage or the version ("kesmend 5.92"), exit with status 0, and never ask "Continue (Y/N)?". A y already typed or piped in must not start renaming and converting the data files.

As far as I can tell, Kesmend goes straight to its warning: files will be renamed to '.BAK' and re-formatted from 3.0 or 4.X to the current version. It then discards typed-ahead keys and reads one key to decide. Nothing lets a user ask what the program does without reaching that question. An option has to be recognised before the prompt is written and before any key is read. Otherwise a piped y could start a conversion the user never meant. The version line should probably come from the same VersionText() the warning uses, so the two cannot drift apart. I also want the question to end with a newline, written with WriteLine. That way whatever follows, including the shell's status line, starts on its own line. The shared expected-question text in the test fixtures has to gain the trailing newline to match.

The test should run each of the three options from a pipe that supplies y, in a directory holding only kestra.dat. It should pin down four things. The output begins with "Usage: kesmend\n" or "kesmend 5.92\n". "Continue (Y/N)?" never appears. The output ends with "status 0\n". The directory still holds exactly kestra.dat, with no backup created.